Status codes are still written as bare negative numbers in places, both in the library and in the record-lock tests, which check -13 right next to Status::LockViolation. Every status check should use the named Status values, so that readers and test failures show what the code means.

Across the record code, the batch code and the transaction code, I'm dropping the file-local constants (UNKNOWN, WRITE_FAILED, COUNT_FAILED and the rest) and the literal -1 in favour of the shared Status enumeration. The record-lock tests have the same problem. In CountLockHeldElsewhere, deleteRecord's failure is checked against -13, and the next check for purgeDeletedRecords uses Status::LockViolation. AuxiliaryHeaderLockedElsewhere also checks -13 after addValues fails. Both tests are about a lock held by another holder, so -13 is presumably the lock-violation value, and the named form says that directly.

I'm changing only the expected value and keeping what each test checks. The tests still pin down that the failing call returns false, that the cursor stays at 2, and, in the auxiliary case, that both files are byte-identical to before. These two checks should still pass afterward. If they fail, Status::LockViolation is not -13, and that is worth knowing.